The Cg runtime keeps a per-GL-context record of enabled profiles, bound programs and a program pipeline, keyed by context address. If a context is destroyed and a new one is later created at the same address, the new context can inherit the old record. The current code tries to catch this by asking GL about its pipeline object on every lookup, which is costly with drivers that run on their own thread. The wanted outcome is that a new context at a reused address always starts with a fresh record, without querying GL on each call.

Right now CurrentStages looks up AllStages() by glXGetCurrentContext(). If the record holds a pipeline, it calls glIsProgramPipeline, and when that says the pipeline is gone it resets the record. That means a GL query on every cgGLBindProgram and on every enable or disable, and a query stalls on a threaded driver. It also ties SeparableProgramsAvailable to glIsProgramPipeline. A cleaner way is to have whoever destroys a context announce it. I'll make common/gl_context_events.h the point for this: AllStages registers ForgetContext once through a function-local static, and ForgetContext erases that context's entry. CurrentStages then becomes a plain map lookup. Registering from AllStages means a listener exists as soon as any record does, so no destruction that matters can slip past.

The catch is that every place that destroys a context where Cg was used must call NotifyGlContextDestroyed. GlxRenderPlatform::DestroyContext does it right after glXDestroyContext. The cg header comment must state this obligation, and the drawing test that destroys a second context has to call it too. Other callers of glXDestroyContext probably need a look. glIsProgramPipeline can come out of the availability check. Tests should pin that after a context is destroyed and notified, the surviving context keeps its own stages intact, and that a context later created at the reused address starts fixed-function.